The class-results table prints and exports to PDF through its own copy of the code that worksheets already use. Two copies have already drifted apart. When the print dialog is set to write a PDF file, the table ignores the page range the user picks, and its failure handling is separate from the worksheets'. I want the class table to print, and to save as PDF, exactly as worksheets do: the same paper choice when there is no printer, the same safe file write, the same page ranges and the same messages. Then a fix in one place reaches both.

Today the class table has a private `aPdf` helper. It rejects a path that is an existing folder with its own message, then runs `escribirASalvo` with a `QPdfWriter` that sets the creator, the title and the page layout before calling `pintarTablaDeClase`. `imprimirTablaDeClase` sets the document name itself, and when there is no default printer it sets the locale's paper. After the dialog it either diverts to `aPdf` with the printer's page layout or paints on the printer. It builds its own "No se pudo imprimir…" sentence. The worksheet code in `Imprimir` and `ExportarPdf` does the same steps, but it also passes `pageRanges()` to the writer and handles `Pintura` results through a switch. That is the drift: the table never honours a page range when printing to a file.

The cause is that the shared code is tied to worksheets. `exportarPdf` and `imprimirEn` take `QList<Hoja>` and call `pintarHojas` directly. So I am pulling the worksheet-free parts out. `escribirPdf` takes a path, a title, a layout, ranges and a painting callback returning `Pintura`. `imprimirEn` takes a printer, a title and that same callback. `prepararImpresora` sets the document name and the fallback paper. `paginaDelPais` builds the portrait, marginless layout on the locale's paper. `tituloDeHojas` keeps the worksheets' naming rule. The worksheet overloads become thin wrappers over these, so their behaviour should not move.

I could instead add more parameters to the worksheet functions, or copy the page-range fix into the table's code. Copying is how the drift started. Extra parameters would make every caller know about worksheets. A `std::function` painter keeps the shared code ignorant of what it paints. In the table's file, a small `pintura` adapter maps the bool from `pintarTablaDeClase` to `Hecha` or `Fallida`. With that, the private PDF code and the includes for `Guardar`, `Mensajes`, `Papel`, `QFileInfo`, `QPdfWriter` and `QPrinterInfo` can go.

Edge cases need care. The explicit folder check goes away. The comment in `escribirPdf` says the safe write checks the place first, but I still need to confirm that `escribirASalvo` reports an existing folder with a sensible message. The table's failure text will now be whatever the shared switch says for `Fallida`, so the old wording about the printer "«%1»" may change. The table never yields `Cancelada`, so the abort branch never runs for it. Direct export passes an empty range, which means all pages, as before. The headers need `<functional>` and forward declarations of `QPagedPaintDevice`. `Imprimir.h` has to include `Cuadernillo.h`, probably for `Pintura`.

Tests should pin down several things. A class table printed to a PDF file with a page range keeps only those pages. A direct export uses the locale's paper and sets the title as the PDF title. Exporting onto an existing folder returns a message and leaves nothing behind. A failed paint gives a Spanish sentence, not nullopt. Worksheet PDF output, titles and ranges stay as they were.